The status line at the bottom of the main window is a fixed-width label. When a run ends with the /v option, the summary it shows is longer than the bar, and today the text runs past the edge and is cut off. Nothing shows that text is missing, and there is no way to read the rest. The label should make it visible that the text continues. When the mouse rests on the label, the full status text should appear, wrapped to fit the window, so a user can read the whole verbose summary without resizing or copying anything.

Right now LabelState is a plain STATIC child of Panel1, created with SS_LEFT | SS_NOPREFIX at the fixed layout::kLabelState rectangle. SetLabelState just calls SetWindowTextA with the string. A short status fits. The /v summary does not, and a left-aligned static simply clips what does not fit. The user gets a truncated sentence with no sign that anything is missing. The label's size comes from the layout, so I don't want to grow it or wrap it onto more lines inside the panel. That would disturb the rest of the layout, including LabelSend, which sits at layout::kLabelSend in the same panel.

The fix has two parts. First, I add SS_ENDELLIPSIS so the static draws "..." where it cuts the text, which signals that there is more. Second, I show the full text on hover with a tooltip control. The tooltip is owned by the form, and the label is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip watches the label's mouse messages itself, and I don't need to relay them from Panel1 or the form's window procedure. A STATIC does not get mouse messages unless it has SS_NOTIFY, so the label needs that style too. I send TTM_SETMAXTIPWIDTH with layout::kClientWidth so a long summary wraps to about the window's width instead of one very wide line. I use TTS_ALWAYSTIP so the tip still appears when the form is not the active window, and TTS_NOPREFIX so an ampersand in the text shows as written.

Both adding the tool and updating its text need the same TOOLINFOA: hwnd is the parent, uId is the control's handle, and cbSize is set. So I write a small helper that fills it in, rather than duplicating the setup. SetLabelState keeps a std::string copy and passes t.data() as lpszText for TTM_UPDATETIPTEXTA. The tooltip copies the text during that call, so a local buffer is fine. At creation I register the tool with an empty, writable char array, because lpszText is a non-const pointer.

Other things have to change too. The form class needs a StateTip handle. WinMain's InitCommonControlsEx call has to include ICC_BAR_CLASSES, since that is the flag that registers the tooltip class. Without it, creating the tooltip can fail. One edge case is an empty status: the tip text is empty, and the tooltip should then show nothing. A short status gets a tip that repeats the visible text. That is harmless, and it is simpler than measuring whether the text fits.

A test should check these things. The label has the end-ellipsis and notify styles. The tooltip is created and has exactly one tool for LabelState. After SetLabelState is called with a long string, TTM_GETTEXT on that tool returns the whole string and the window text matches it. A manual check should confirm that hovering over the label with a /v summary shows the full text, wrapped within the client width.